The cold-read benchmark currently runs last, after the other benchmarks in this binary have allocated and touched a lot of memory. Its numbers are probably skewed by that earlier memory use and by the kernel's background work on it. It should measure a clean, fresh state, so the results can be trusted.

Right now the registration order is BM_ReadIfp, BM_WriteIfp, BM_PlainCopy, and then BM_ColdReadIfp. The first three all go through BothShapesAndLayouts, which includes kLargeShape. By the time the cold benchmark runs, this process has probably already grown its footprint over those runs. BM_ColdReadIfp uses manual time and is meant to measure a fresh process. A fresh process competing with a parent that holds a lot of memory, while the kernel is still reclaiming or compacting it in the background, is not the cold state I want. Google Benchmark runs registered benchmarks in registration order, so the simplest fix is to register BM_ColdReadIfp first.

I am not changing any of its settings: it keeps the {kRealShape, 1} arguments, manual time, 30 iterations and milliseconds. I will also add a comment explaining why the order matters, so no one moves it back to the end. Filtering with --benchmark_filter still works. Nothing else needs to change.